Number-to-text formatting needs to handle the largest finite double without failing. -1.7976931348623157e308 should print as "-1.79769313486231E+308": minus sign, fifteen significant digits and a three-digit exponent. Extreme values must format as cleanly as ordinary ones.

The existing expectations for numberText put a blank before non-negative values and drop the leading zero before a decimal point. Integers up to fifteen digits, such as 123456789012345, print in full, and 1e15 switches to exponent form as " 1E+15". Nothing yet checks the top of the double range. My guess is that some intermediate step overflows there, such as scaling by a power of ten or converting to an integer type, or that exponent formatting assumes at most two exponent digits. I still need to check which one in numberText before I change it.

The test should pin the exact string for -DBL_MAX. That covers the sign, the mantissa "1.79769313486231", and "E+308" with three exponent digits. The mantissa keeps the first fifteen digits as they stand. Rounding to fifteen digits would end in 232, so whatever fix I make must not round up here. It also must not overflow the value to infinity. The existing cases, including 1e15 and 0.1 + 0.2, have to keep passing unchanged.